Setting the language count on the custom language component accepts any positive number. A huge value from damaged form data makes it try to build an enormous number of language names and columns. Absurd counts should be rejected with a language error, leaving the existing languages untouched.

Today SetNumOfLanguages rejects only values below 1, throwing ELanguageError with the "must be more than ZERO" message. Any positive value goes through. Each language becomes a name in the name list and a column in every line of every string category, so a corrupted count such as two billion makes the component try to allocate billions of entries before anything else can fail. I'll add a fixed upper bound, 1024, checked right after the lower bound and before the delimiter string is built or any column is cut or padded. That way a rejected value changes no state. The message follows the existing style, stating the limit.

A constant local to the setter is enough. A configurable property would add surface nobody needs. 1024 is far above any realistic number of languages, and the check is `>` so 1024 itself is still allowed. The test should throw ELanguageError for 2000000000, then confirm the count stays at 2 and LangNames still holds 2 names.